The fractalize record's fields are described in three separate places: the preset key table, the instance dictionary reader and writer, and the dialog's number fields with their ranges and spin buttons. Each place repeats the key names, ranges or field bindings, so adding or changing a field means editing all three and hoping they agree. I want the record's key table to be the one description of each field: its preset key, range, dictionary key and dialog control. Dictionaries must still read and write the same thirteen keys, with the same handling of missing keys and older instances.

Right now `FractalizeReadDictionary` uses three local lambdas, `integer`, `real` and `flag`, and calls them once per key by literal name. Missing integers and missing height, density and distortion leave their fields alone. Missing flags read 0, because `flag` stores `Flag(known && value)`. The two ratios take an explicit 0 when missing. The unit is forced to 0. A missing "uneven_f" marks an instance of the older generation. `FractalizeWriteDictionary` repeats the thirteen names in a fixed array, with "generator" first. The dialog keeps its own `NumberField` table that copies the clamps from `kKeys` (0..144, -20000..20000, 0..100, 0..4000), and it maps spin buttons to edits in `EditOfSpin`. None of this is checked against `kKeys`, so a changed range or a new key can quietly disagree.

I'll put each row's dictionary key and dialog control on its `kKeys` row with `.Dictionary(...)` and `.Control(...)`. The dictionary names stay exactly as they are now. Controls go on the five number fields and the five flags that have boxes. After that, reading becomes one loop over rows that have a dictionary key, dispatching on `row.type`: booleans through `getBoolean` and `Flag`, reals through `getReal`, and everything else through `getInteger`. A value that is read goes through `StoreField`. For a missing key, a row with `whenMissing` gets that value, and any other row is left alone. I could keep the hand-written lambdas and only pull the names from the table, but then the missing-key policy would still sit in code rather than on the row, and the rows already have `.Missing(0)` for this.

For missing keys to behave as they do now, every flag that used to read 0 when absent needs `Missing(0)`. `reverseH`, `reverseV`, `constantSize` and `unevenGen_f` all have it, and so do both ratios. `uneven_f` deliberately has none. Its absence has to signal the older generation, so the loop checks `row.offset == offsetof(R, uneven_f)` and sets `beforeSwitch` instead of storing anything. That needs `<cstddef>`. `seed` has no dictionary key and is skipped, as it is now. `unevenUnit` will now be read as an integer, but `b.unevenUnit = 0` still follows the loop, so it always reads 0 as documented.

The order changes a little. The legacy block now runs after all the reads, rather than before `unevenGen_f`, `constantSize` and the ratios. The block depends on `b.uneven`, which is read earlier either way, so I expect the same result. I still need to check that nothing else in that block reads a field that used to be read after it. `AdmitFractalizeParams` still runs last.

Writing moves to a shared row writer, and `FractalizeParamKeys()` exposes the table through a `std::span`. The header forward-declares `RecordKey` and includes `<span>`. Every caller of `FractalizeWriteDictionary` has to switch to that writer. I'll need to confirm that it writes booleans with `setBoolean`, reals with `setReal` and the unsigned rows with `setInteger`, as the old function did. There are thirteen dictionary rows in all, with "generator" as the first, so the old order where generator comes first carries over if the writer follows table order. The dialog drops `NumberField`'s range and member pointer and `EditOfSpin`, and looks up rows by control through `RowOfControl`. The 3D path record gets the same `Control` treatment in parallel.

Tests should pin down a few things. A dictionary with all thirteen keys should round-trip. A dictionary without the flags or ratios should read 0 for them. A dictionary missing generator, height, level, density or distortion should leave those fields at their prior values. The unit should read 0 even when it is stored as nonzero. Without "uneven_f", distortion should be on exactly when `uneven != 0`, and the warning should appear only once until `ResetFractalizeLegacyWarning`. The dialog's ranges should also match the rows' clamps.